The numbers along the 3D plot's scale are drawn straight onto the picture. Where the surface passes behind a number, the digits blend into the surface's colour and become hard to read. They should sit on the background colour, so they read the same over any part of the surface. The number formatting for the scale is also written twice, once for the 3D view and once for the map view, and the band legend's "от … до …" text is built twice. These should be defined once, so that widths, drawn text and both views always agree.

Today this file has a local `Number` that turns a double into text through `FormatGeneral` and turns -0 into 0. The map drawing code has its own `Number` with the same body, and it pulls in `engine/Formula_math.h` only for that. `ScaleBar` measures each band's legend text, and `DrawScaleBar` draws it. Each of them builds the same "от %1 до %2" string, or "—" for an empty span, from the span's percentages, scaled into from..to and rounded with `RoundForRange`. `DrawScale` draws the tick lines and then calls `drawText` for each label, with nothing behind it.

The readability problem follows from that last step. The label boxes from `LayoutScale` can lie over the rendered surface, and the pen is the axis colour. Wherever the surface is close to that colour, the text disappears. The duplication is a maintenance hazard. If the measured string in `ScaleBar` ever drifts from the drawn string in `DrawScaleBar`, the bar's width stops fitting its text. If the two `Number` copies drift, the map and the 3D scale format the same value differently.

For the labels, I fill each text box with `Background()` just before drawing the text. I widen the box by one pixel on the left and right so that the first and last glyphs are not flush against the surface. I keep the height as `LayoutScale` gives it, because widening it vertically could cover tick lines or neighbouring labels. The Erase path of `DrawScale` fills only the bar with the erase colour, and I leave that as it is. Since the fill uses the background colour, the labels still end up on background whichever path runs.

For the formatting, one shared function in the `graph3d` namespace, `graph3d::ScaleNumber`, replaces both copies. It keeps the -0 guard. Its declaration has to go in a header that both this file and the map file include, probably `graph3d/Graph3D.h`. The map file then calls it for the Y-width estimate, the tick-room loop and the tick labels, and drops its own `Number` and the `Formula_math` include. This file keeps whatever provides `FormatGeneral`. I could have made the map file call this file's `Number` through some other route. A named, declared function is the simplest approach, and it lets other consumers reuse it, such as the scene-based export work that is going on; that probably wants identical numbers in SVG or PDF. For the legend, I use a file-local `BandText(span, from, to)` that both `ScaleBar` and `DrawScaleBar` call. That guarantees the measured text and the drawn text are the same string.

Edge cases stay as they are. An empty span still prints "—". A zero, including a negative zero produced by rounding, still prints without a minus sign. The rounding range passed to `RoundForRange` is still `to - from`, so a flat range behaves exactly as before.

A test should check that `ScaleNumber(-0.0)` gives the same text as `ScaleNumber(0.0)`, and that ordinary values format as before. It should check that the legend width from `ScaleBar` is at least the advance of each drawn `BandText` line. For rendering, it should paint a surface whose colour matches the axis colour under a label, then verify that the label's box holds background pixels around the glyphs. It should also check that map view ticks render with the same strings as before.